A frequency typed or sent as a number too long for a double, such as thousands of nines, is not handled like other out-of-band entries. It should clamp to the band edge: 108.0 when huge, 87.0 when tiny. Text without a leading number should still count as no number.

Today NormalizeFreqText clamps ordinary values: "150" gives "108.0", and "abc" or "." gives "87.0". A string of 4000 nines probably overflows the conversion. Depending on how it is parsed, that either throws out of range or yields infinity or an error that the clamping never sees. Underflow, such as "0." followed by 400 zeros and a 1, can go wrong the same way. FreqTextToPLLWord and the remote FREQ= command share this path, so one overflow reaches all three.

I want an overflowing number to be judged by its sign and size rather than rejected. Huge values clamp to the top of the band, and the PLL word saturates at 65535. Tiny values clamp to the bottom. A leading non-digit, as in "x" followed by nines, must still mean no number, so the word stays FreqToPLLWord(true, 0). Tests cover nines with and without a fraction, the tiny case, the PLL word, and FREQ= over the remote link tuning to 108.0.